When the registry-style settings file cannot be read in full, it is kept as a copy before it is first overwritten. The user is never told this, so a damaged settings file is replaced silently. The Registry class should let its callers find out what happened, so the user can be informed.

Registry currently holds the path, the open key's header path, and the RegistryDocument as it was read. A file that is not read in full is kept as a copy before it is first written over. Callers have no way to learn that this happened. The keyring and settings code currently reports problems through the exception box or a bool return, so the copy never reaches the user. I am adding a Notices member, told_, and a TakeNotices() accessor. Registry records the notice where it happens, and the accessor hands over whatever has gathered since the last call.

A draining accessor fits better than returning notices from every write, because a notice arises only once per file. It also lets a wrapper such as WithRegistryKey collect the notices into a caller's Notices. Those callers need to change as well: PreparePassword and LoadSettings now return what they were told, and SaveSettings and the new SaveSetup return a SettingsSave. Tests should check two things. Loading or saving a clean file tells nothing. A partly unreadable file tells its notice once, and the next call to TakeNotices() comes back empty.